Listing a big folder in the File List is slower than it needs to be. Every file's last-write time is read and formatted up front, although most rows never show it. The list should appear from the directory entries alone. A file's modified time should be read only when something needs it, such as a row's tool tip or sorting by modified time, and then kept. Listing large folders, and listing them again, should then stay cheap.

Today a ListItem always carries modified and mtimeNs filled in. The Listing's record(name, mtimeNs) demands a time for every file, so every entry has to be stat'ed during the listing. I want the model to be able to hold items whose time is not read yet. So the item gets a pending flag, and the model gets a way to ask for the time lazily. ListModel itself knows nothing about the filesystem, so I give it an abstract TimeReader with readTime for one item and readTimes for a whole vector. Listing implements that interface and installs itself on the files model.

Consumers that need a time call withTime(i), or readAllTimes before sorting by time. Plain items() and at() keep returning the item as it stands, with empty fields while the time is pending. The edge cases are ownership and lifetime. The reader pointer starts null and is non-owning. Listing clears it in its destructor only if it is still the installed reader, because another Listing may have taken over the model meanwhile. Tests that read mtimeNs or modified right after a listing must switch to withTime, and they should check that in-place listings still reuse recorded times.